The localized text catalog for the main window is tied to Qt: each entry hands back a QString for a given language, and the localized status messages are built with QString formatting. That keeps the catalog and the status-text callbacks from being used or tested without Qt. I want the text entries and the deferred, language-dependent status messages to work with plain standard strings, while the Qt widgets still show exactly the same captions and messages in both languages.

Today, code asks a LocalText for its string with `Text(language)`, which returns a QString. Callers then add numbers with `QString::number` or fill placeholders with `.arg`. The status-bar callbacks, such as the one in `ReportTypedValueNotTaken`, capture a QString and call `.arg(typed)` every time the language changes. So the catalog type and the LocalizedText callbacks both depend on Qt. My plan is to keep LocalText Qt-free and give it a `For(language)` that returns a std::string. Widget code that needs a QString goes through one small helper, `QText(text, language)`, kept in a Qt-side header. Placeholder filling inside the callbacks goes through `FormatText(text, language, {args})`, which takes std::string arguments.

I chose a free helper over keeping a QString-returning method on the catalog, because a method would drag Qt back into it. Each callback now captures the argument as a std::string, for example `typed.toStdString()` or the raw `path`, so it owns a copy that outlives the call. The `.arg` uses that only build a one-off QString for a message box can stay as they are after switching to `QText`. Every file that uses `.Text(` has to move over, and the status-panel setters probably need to take std::string results now. I still need to check that.

A test should pin down three things. `FormatText` must replace `%1` the way `.arg` did in both languages. Non-ASCII typed text and paths must survive the round trip. And `QText` must produce the same strings as the old `Text`.